Runtime code such as the hash table and symbol handling needs the compare operator codes, but today it can only reach them through the header that also defines the datatype action enum and arithmetic codes. That ties low-level runtime code to the datatype layer. The codes should be usable on their own, with unchanged values.

Right now this header defines the `Act` action enum, `ACTION_COUNT` and `MathOp`, and also the `CompareOp` enum (from `CMP_EQUAL = 0` through `CMP_FIND`) plus `CMP_NOT_COMPARABLE = -2`. Anything that compares values has to include this whole header just to get those codes. The symbol code's `compare_spellings(a, b, op)` and the hash table's key comparison both need them, and they should not depend on datatype action definitions. I'll move the compare codes into their own small runtime header, and the hash table header and the symbol source will include that instead.

I'll have this header include the new one rather than drop the codes outright, so existing users of `CompareOp` keep compiling without touching every includer. The enumerators must be defined in exactly one place, and their order and values must stay the same, including `CMP_NOT_COMPARABLE` at -2. Code probably relies on the numeric values, for example by indexing or by checking the sign. A test should pin down those values, perhaps with static_asserts on a few anchors such as `CMP_EQUAL`, `CMP_SAME` and `CMP_FIND`. It should also check that comparisons through hash keys and symbol spellings behave as before.